In a shared scene, nobody in the viewer can tell who else is present or which colour belongs to whom. Scene labels are all drawn in one fixed yellow. Their text is not registered with the glyph cache, so names written in other scripts can come out wrong. Tab and the undo/redo keys also misbehave while text is being typed into an entry.

What is wanted:
- A toggleable list of the sites present, opened and closed with F2, showing each user's colour swatch and name and marking our own site.
- Labels drawn in their own colour, with their text rendered properly.
- Tab, Shift-Tab, undo and redo left to the entry while it is being edited.
- A way for the host to wait for events instead of spinning.

Today the screen's input filter handles F1 (help), F12 (screenshot) and Escape. While an entry has focus it swallows only the cursor keys: home, end, insert, del and the others in that group. Tab, backTab, undo and redo go through to the host even while someone is typing. Tab is also a problem inside ImGui, because InputText takes part in keyboard focus cycling. I want Tab to be the viewer's key for moving to the next site, so the entry must not grab focus through it. Wrapping the InputText in PushAllowKeyboardFocus(false)/PopAllowKeyboardFocus does that. Adding the four keys to the entry-focus case keeps them away from the host while editing.

Labels are currently drawn with a hardcoded IM_COL32(255, 230, 150, 255) and the raw l.text. The frame now carries a colour per label, so I convert it with a small colourOf helper over ImGui::ColorConvertFloat4ToU32 and draw shown(l.text), as the other text paths do. The glyph preparation loop only asks for HUD lines today. Label text has to go through glyphs->want as well, or glyphs that are missing from the atlas never get built.

For the sites list I add a showSites flag, toggled by F2 on non-repeat presses just like F1. It is drawn in render after the HUD and before the help. I draw it into the foreground draw list rather than as an ImGui window. A window could steal focus from an entry or catch clicks, while the help overlay already works this way and takes neither.

The panel sits at the top right. It has a heading with the count, or a "Not in a shared scene" note when f.shared is false, and each line shows a colour swatch and the user name, with "(you)" on our own site. The name is drawn in the site's hue lightened 45% toward white so it stays readable on the dark panel.

The list could be long, so I fit as many lines as the display height allows, with at least one, and end with an "... and N more" line for the rest. The glyph loop wants at most 256 site names, and only while the list is shown, so a huge roster never floods the atlas. The panel's x is clamped at zero so a wide name never pushes it off the left edge.

The public API gains showSites/sitesShown to mirror showHelp/helpShown. It also gains waitEvents, which passes through to the backend so the host can block until input arrives instead of polling. The header comment has to mention F2 as well.

Tests should check:
- F2 toggles sitesShown and ignores repeats.
- Tab, backTab, undo and redo are withheld from the host only while an entry has focus.
- Labels use their own colour.
- With more sites than fit, the panel ends with the "more" line and the right count.